The test suite fills the host's option and callback blocks in two places. The conversion-check helper does it inside RunConversion, and the plug-in tests' Host struct has its own copy of the same memset, sizes, factory defaults, names, sentinel counters and callbacks. The two can drift apart. The sentinel value is also defined twice. I want a single way to fill these blocks that every test host uses, so all tests start a conversion from identical blocks.

Today RunConversion in the conversion-check helper zeroes an OptionBlock and a CallbackBlock and sets blockSize and optionSize. It applies the caller's switches, or factory defaults when options is null. It copies the input path and output base with snprintf, sets the three result counters to kCountersUntouched, and wires its own OnMessage and OnProgress. The plug-in test's Host constructor repeats nearly all of this with a local kUntouched of -7. I am moving the filling code into a function that takes the blocks by reference together with the input, output base, options and the two callbacks. RunConversion becomes a caller of it. Host calls it with nullptr options and its own callbacks.

The callbacks are parameters and are not hard-wired because each harness records messages and progress in its own statics. I declare the function in the helper's header with a comment on what it fills. The plug-in test then includes that header, drops its memset and snprintf code, and defines kUntouched as test::kCountersUntouched. That probably means kCountersUntouched has to be visible from the header, which I still need to confirm. Host must still reset its Seen after the call. Behaviour should not change, so the existing tests pin it down: the counter-untouched checks and the factory-default conversions should pass unchanged through both paths.